The test sources don't match the project's clang-format style. Long assertions run past the column limit, short functions are squeezed onto one line or split across several inconsistently, and the `Row` constructor parameters shadow its member names. The tests should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this image-loading test file, the `Row` helper takes constructor parameters named `log` and `name`, which shadow the members they initialise. That compiles, but it is easy to misread and likely trips shadowing warnings. I'll rename them to `logTo` and `rowName` and keep the member names, since the `setImage`/`setText` overrides use `log` and `name` directly. The `setImage` body spans several lines, while `setText` sits on one. Once the parameters are renamed, I'll put `setImage` on one line too, to match. The `EXPECT_EQ` on the expected log list in `ANewRequestForARowDropsItsWaitingOne` needs rewrapping so the first argument sits alone and the `QStringList` continues on an aligned line.

This is purely cosmetic. The expected strings such as "second image 92" and "third text one Band" must stay exactly as they are, character for character. Other test files get the same formatter pass, so I'll rerun the existing suite rather than write new tests. That run should show every assertion still passing with identical expected values.